In the word browser, a single click on a word whose pyramid is already open updates that pyramid and brings it forward. It also takes focus away from the browser. The user is still choosing words and should not have to click back into the list each time. The open pyramid should still come up to date and become the active document in the frame, while the browser window stays in front.

At the moment the rowClicked handler calls OpenPyramid(text) whenever PyramidOf finds an open window for the word. OpenPyramid refreshes the open window through ShowPyramid and then hands {text} to m_host.OpenPyramide. For an already-open pyramid, TMain::OpenPyramide always ends with ShowDocument(open), which brings that document to the front and takes activation from the browser. A double click (rowActivated) should keep doing exactly that. A mere click should not. So the request needs to say whether to raise the window. I'll add a toFront field to TPyramidRequest. When it is false, OpenPyramide only calls m_clientArea->setActiveSubWindow on the pyramid's subwindow, so it becomes the frame's active document without taking the browser's place. OpenPyramid gets a toFront parameter that defaults to true, so the activation path and other callers keep today's behaviour, and the click handler passes false.

The test should open a pyramid by double-clicking a row, then put another window such as actMFPWorte in front, make the browser active, and click the same row. It should check that the browser is still QApplication's active window and that main->ActiveDocument() is the pyramid again.